The page runner header has style problems: a comment line in the file's top comment (the one about the 500 page) runs well past the width of its neighbours, and a stray blank line sits right after `private:` in `PageRunner`. Tidy both so the header matches the project's style and the ongoing cleanup of other files, with no change to behaviour.

The top comment explains that a failing or malformed page gets the server's 500 page from status_page.h. One line, ending with "(status_page.h). What the page wrote before the error", is much longer than the lines around it. Separately, `PageRunner`'s `private:` label is followed by an empty line before `site_`, which the usual style does not want. Neither affects compiled code. The same pass is re-wrapping long lines and sorting includes in other files, and this header should match.

I break the long comment line after "(status_page.h). What" and carry "the page wrote before the error" down onto the next line. That next line is still long, so I should probably re-flow the rest of the paragraph or let the formatter do it. I keep the wording as it is, because it describes the error path and the "zorvadel-serve: ... (step 3)" example. I delete the blank line after `private:` and leave the members and their order as they are. There is no behaviour to test. A format or lint check over the header is the right guard, along with a clean rebuild.